The About box sizes itself to its message text. When the title is longer than that text, the window's title bar cuts the title short beside the window buttons. The About window should be wide enough that the whole title shows in the title bar.

GuiPrompter::showAbout builds a QMessageBox. It sets the bold title as the text, extraLine as the informative text and Ok as the only button, then calls exec. QMessageBox picks its width from its own contents, so a short body makes a narrow box. The window title then gets truncated, because the title bar is not part of what the box measures. There is no width property to set on a message box, and a fixed size fights its own layout. Its layout is a QGridLayout, so I can append a spacer row that spans every column and has a minimum width. That width is the title's advance in the box's font, plus 200 for the window buttons and frame, and never less than 360. The spacer is fixed vertically with height 0, so it adds no height.

The qobject_cast guards against the layout not being a grid. In that case the box simply keeps its old behaviour. The title bar font may differ from the box font, so the 200 margin is a rough allowance, not an exact fit. I need QGridLayout and QSpacerItem includes. A unit test is hard to write here because exec is modal. At most I can check by hand that a long title shows in full.